Several test files don't match the project's formatting settings. The formatter wraps lines at 120 columns, but these tests break lines earlier and split long string concatenations in ways it would not. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and a formatting check cannot pass cleanly. I want these tests laid out exactly as the formatter produces them, with no change to what any test does. That way future diffs show only real changes and review stays readable.

Today the data manager tests, and some neighbouring test files for the hybrid V5 children, navigator expand and batch migration tests, were wrapped by hand or under a narrower limit. The `KelDMInstance instance(...)` construction is split across two lines even though it fits in exactly 120 columns. Likewise the `GetObjectAttribute` call with `AsDouble()` arguments and the first `SELECT` expectation in `StatementsAreBuiltFromTheFragments` are split even though they fit in 120 columns, while the second `SELECT` expectation and the `RunMml` argument list in `PrintsOneFactPerLine` break earlier than the formatter would. Elsewhere the problem runs the other way. A long SQL expectation in `AQuoteInATableNameCannotChangeTheStatement` starts on the `EXPECT_EQ(` line, where the formatter would move the whole argument list to its own indented block.

The cause is simple. These files do not match what the formatter emits with the project's settings, so the layout drifts from what the tool emits. The fix is to let the formatter decide, not to adjust lines by taste. If I hand-tuned them, the next person to run the formatter would get a different result, and the churn would come back. So I apply the formatter's output as-is, even where it looks a little odd. One example is in `IdentifiersThatLookAlikeAsDoublesAreDifferentObjects`: `zero.Hex() +` ends up alone on a line, and the next insert's prefix breaks before `nan.Hex()`. That is how the formatter breaks a long chain of `+` operators mixed with adjacent string literals, and I keep it.

The main thing to get right is that only whitespace moves. The SQL strings in these tests are built in two ways: with `+` and with adjacent literals that the compiler joins. A reflow must not merge two literals into one or split one literal in two. Splitting by hand could drop or add a space inside the SQL and quietly change the statement a test expects, or the rows it inserts. In the NaN/zero insert, the closing `');"` of the first statement and the opening `"INSERT INTO` of the second stay as separate adjacent literals, exactly as before. Likewise the two-literal SQL expectation in the quote test keeps its split at `AND "` / `"$COMPID=`. I check each rewrapped expression token by token against the old one.

Other files have to move together with this one, or formatting stays inconsistent across the suite. In the hybrid test helpers, `ModelRow` and `QorLink` rebalance their concatenations, and the `QOR_ENTITY` inserts break before `Hex(2)`. The navigator fixture's `Configure`, `AddModel`, `AddLink` and the `KelNavigController` construction are rewrapped, as are the expected-vector `EXPECT_EQ`. In the batch migration tests, the `UseScript` call and the error-message `EXPECT_NE` join onto one line each, and a multi-row insert is rewrapped. Those are all layout only too. Any other test file the formatter would touch probably belongs in the same sweep, and I still need to check which ones those are.

I do not touch the code under test, and I make no changes to names, assertions or test data. Reflowing is the whole point, so there is no reason to fold in refactors. Mixing them would defeat the goal of a clean, reviewable formatting pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every parameterised data manager, object info, navigator, hybrid and batch migration test should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.